The test that checks the error for a port that will not open gets its pseudo-terminal by opening one and closing its master. Once closed, that terminal number can be handed to another program while the test is still running, so the test can turn flaky or touch someone else's terminal. The failing port should stay reserved to the test from start to finish.

Right now the test builds a Pty, copies its path, closes the master and sets it to -1, and then lets the object go out of scope. The failed open is what I want to test, but nothing holds that path any more. The kernel can reuse the freed pty number for another process, and the port the test then tries to open may exist and even open. The error message check would then fail, or the test would open a terminal that belongs to another program.

What I need is a terminal that exists, stays reserved, and still refuses to open. A master from posix_openpt, with grantpt but no unlockpt, does that: the slave name from ptsname is held, and an open on it should fail while it stays locked. A small RAII struct closes the master on every exit path after the grantpt check, including later ASSERT returns. The comment should say why the terminal is held. The test should still check that the message names the device and gives the system's reason. The missing-device case stays as it is.